The print list widget hides QListWidget::count() behind its own int16 count(), so tests, benchmarks and the widget itself must write QListWidget::count() to get the real number of rows. The widget's ordinary count() should behave like any list widget's, while the print run still reads entries through PrintListSource.

Right now PrintListBox inherits from both QListWidget and PrintListSource and overrides count() to return an std::int16_t. That hides the Qt count(). So append(), entries() and every caller that wants the widget's real row count has to qualify the call as QListWidget::count(). It is easy to forget, and a bare count() quietly goes through the narrowing cast. The cause is that one class plays two roles that both want the name count(). I could rename the PrintListSource methods, but they are the print run's interface and probably have other implementations such as fakes. So I'll split the roles: PrintListBox stays a plain QListWidget, and a small adapter holds a const reference to it and implements count() and entry() by calling list_.count() and list_.item().

entry() must still return an empty string when item() returns null for an out-of-range index. The cast to int16 is bounded by kMaxListEntries, which the test expects to be 32767. Call sites that passed *printList_ to RunPrintJob now need an adapter built first: the submit handler and the 100-run benchmark. The tests and the benchmark can then drop the QListWidget:: prefix. The existing count assertions, including the full-list case, should keep passing unchanged.